The CRC cache keys its entries with its own private FNV-1a hash of each path. The folder-tag helper in the file utilities computes the same FNV-1a hash separately. Two hand-written copies can drift apart, and then the keys and names in files kept outside the tree would no longer line up. There should be one shared path hash used everywhere, with cache keys staying as they are now.

Today `CrcCache` has an anonymous-namespace `PathKey` that runs 64-bit FNV-1a over the path bytes. It uses the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3, and its result keys `entries_` in `Lookup` and `Remember`. `FolderTag` in the file helpers inlines the same loop after stripping trailing slashes. I'll move the loop into one public helper, `PathHash(std::string_view)`, declared in the file-helpers header with its contract documented, and add `<cstdint>` there for `std::uint64_t`. `FolderTag` calls it on the trimmed folder, and the cache calls it wherever it now calls `PathKey`. I'm not making the cache borrow `FolderTag` itself: that returns hex text and ignores trailing slashes, while the cache needs the raw 64-bit value of the exact path.

The arithmetic is identical, so caches already on disk keep their keys. That matters: if the keys changed, every stored entry would silently miss and every file would be re-read. Any other file with its own FNV copy probably still needs a look. A test should pin the known FNV-1a values. The empty path must hash to the offset basis, a short string must match its reference value, and `FolderTag("a/")` must equal the hex of `PathHash("a")`. A remembered entry should still be found by `Lookup` after a save and load.